The in-process driver used by fuzz targets and tests can only serve an event-log area from a file path. Every fuzz iteration has to write the area to a scratch file first. Let callers hand the area over as bytes held in memory instead, so fuzzing stays fast and does not touch the filesystem.

Today `InProcessDriver` takes a `const std::string &eventLogPath` and passes it straight to the `SmbiosDevice` constructor. The event-log fuzz target writes its input to `scratchDir()/event.log` on every call and passes that path in. The device then chooses a file-backed reader. A file round-trip per input is wasteful, and it ties fuzzing to a scratch directory. The device layer is growing a `DeviceSources` field, `eventLogBytes`, an optional vector that `chooseEventLog` prefers over a path. So the driver should take `std::optional<std::vector<uint8_t>>`, defaulting to none, and build the `DeviceSources` itself.

I keep the driver's existing setup on the sources: an emulated `CmosBank{}`, and `tableOrigin` set to "an image". Only the log source is new. A small helper in an anonymous namespace builds the sources so the member initializer stays readable. With no bytes supplied, no path is set either, so the table's log is not read at all. The header comment and the fuzz target's usage must change to pass the area directly. A test should check that reads beyond the supplied bytes come back as 0xFF, as the bytes reader pads them, and that a clear rewrites the in-memory copy.